The test helpers can only launch a program and block until it ends or times out. Tests need to start a program, do other work while it runs, and then wait for it with a timeout. Running it to completion in one call should still work.

Right now runProgram does everything in one call. It builds argv and envp before fork, redirects output to stdout.txt and stderr.txt in the child, and execs. Then it polls waitpid with WNOHANG every 10 ms until the deadline, and kills the child if it is still running. A test gets no chance to act while the child runs. I will split this into a start step that returns the pid, or -1 if fork fails, and a wait step that takes the pid and a timeout. runProgram then just calls one and then the other, so existing callers keep working. Because pid_t now appears in the header, it needs sys/types.h.

The fork failure check moves into the wait step: a pid of zero or less returns -1, so a failed start still gives -1 through runProgram. Callers who start a program must always wait on it, or the child is never reaped. Tests should pin down four cases: a normal exit status comes back, a program that overruns its timeout returns -1, a bad pid returns -1, and a test can act between start and wait.